Two operations leave the user too little to go on. Ripping the selected sector ends with a vague generic message, and nobody learns how many sectors the cutter cut, or what it left outside any sector. A newly drawn room laid over an existing one goes unremarked. The user needs both reported.

The message numbers are named constants in this header, so the new reports need names here. The rip needs several: which cutter and how many sectors it cut, a case where it overlapped no shown sector, and what it left outside any sector (sprites with the start, sprites alone, or the start alone). Then one more for a new sector and the first sector it overlaps. They take 1519 through 1524. The test helper that numbers messages is moving from a fixed bound of 1500 to kLanguageTexts, so numbers past 1500 get texts. I still need to check that kLanguageTexts is above 1524 and that the language files carry these entries.

The overlap report is raised only for the user's own completed press, and only when a new sector was made and the shape was not fed into a boolean combine. Combined shapes change their targets anyway. The fed-operation tests should pin the rip results: "1522:2" for a single room, "1519:30" for a shape across rooms with one hidden. I would also add a case where a drawn room overlaps an older one.